The spool-reserve end-to-end test stops looking once two jobs have printed. Because of that, a photo job that ought to be held back but prints a little later would pass unnoticed. The test should give late jobs a chance to show up and check that exactly the expected jobs printed.

Today the photo-past-the-reserve test polls CapturedTitles with WaitFor until at least two titled jobs appear, for up to 60 seconds, and then checks that text and picture are present and photo is absent. The check for photo runs the moment the second capture lands, so it is blind to a job that comes a moment later. The result of WaitFor is also asserted, and nothing pins the count to exactly two. The image and PDF bound tests already handle this by waiting, sleeping a second, and re-reading the captures. I'm putting that pattern into one shared helper, SettledCaptures, in the captured-jobs support code. The image, memory-bound and PDF tests will use it too, so their own sleep calls and thread includes can go.

In this test I take the settled map with a count of 2 and expect its size to equal 2. The existing count checks on text, picture and photo stay. If the wait times out, the size check fails, so the test still reports a failure without any separate assertion on WaitFor.